The formatting helpers in the core take their settings as bare integers. They switch on magic indexes such as 0, 1 and 2 and fall back on a default branch. A reader has to check the comments in the settings struct to learn which integer means "Anno", "Three Lines" or "Sun Set". The compiler cannot warn when a new choice appears or when a value is passed to the wrong helper. The year prefix, date and time patterns, line layout and day-start logic should take the meaningful choice types. Rendered output must stay exactly as it is today, including when nothing is chosen.

Today yearPrefix, datePatternFor, timePatternFor, latinWeekday and layoutLines each take an int. yearPrefix maps 0 to "An " and 1 to "Anno ", and everything else gets an empty string. datePatternFor returns the short pattern for 0, a single space for 2, and the long pattern otherwise. timePatternFor gives "tt" for 1, " " for 2, and "t" otherwise. layoutLines joins all three parts for 0, splits them for 2, and uses two lines by default. latinWeekday compares dayBegins against 1 and 2 to decide whether to step the weekday back before sunrise or forward at or after sunset. The meaning of these numbers lives only in comments on the Settings struct.

The Settings fields are becoming enum classes: YearPrefix, DateFormat, TimeFormat, LineCount and DayStart. Each has an explicit NotChosen of -1 and values equal to the old indexes. So these helpers have to take the enum types, or they stop compiling against the new fields. The mapping stays one to one: An=0, Anno=1, Short=0, Long=1, Omitted=2, One/Two/Three=0/1/2, Midnight/Sunrise/Sunset=0/1/2.

I could keep a `default:` branch in each switch, but that throws away the main benefit. I'll list every enumerator explicitly and let the fallback cases break out to a return after the switch. Then a new enumerator triggers a switch-coverage warning, and the function still has a defined return for out-of-range values cast in from a file.

The edge cases are the old default branches. Long and NotChosen for the date must both give the long pattern. Short and NotChosen for the time must give "t". Two and NotChosen for lines must give the two-line layout. Omitted and NotChosen for the prefix must give an empty string. In latinWeekday, Midnight and NotChosen both fall through to the plain civil weekday. The kNotFound guards on SunRise and SunSet stay as they are, as do the strict-before-sunrise and at-or-after-sunset comparisons.

Callers that pass the Settings fields should compile as they are once the types line up. Anything else passing literals needs a look. The calculation tests switch to enumerator names, with the same scenarios and expected strings. That shows the output is unchanged. The table test for the exact moments of sunrise and sunset needs its dayBegins column typed as DayStart. Worth pinning: sunset at exactly 20:52:00 turns to Solis, one second before stays Saturnii. Sunrise at 05:26:00 is Saturnii, one second before is Veneris. Midnight ignores both.